At start-up the first rows wait for the login-shell discovery of moved caches, and only then is every folder measured, so the first sizes show up late. The built-in folders should be measured while discovery runs. Moved caches must still be counted exactly once.

Today the environment offers a per-item `measure` callback, and `rebuildRows` queues one future per catalog item on the measurement pool. `startUpWork` waits for `discoverToolCaches` before the first `refresh`, and nothing is measured during that wait. I want the built-in folders measured alongside discovery, and then the first scan should measure only the discovered folders and add the two together. I am replacing `measure` with `measureAll`, which takes all items at once so the engine can share its threads between them. I am not keeping the per-item futures. The head start is held in an optional `headStart_` map keyed by item id.

Edge cases. The head start must be consumed exactly once: the rebuild takes it out with `std::exchange`, and `startUpWork` also resets it after the `refresh`. If the model dies during either await, the code returns once both awaits have finished. If the built-in measurement fails, there is no head start and the whole catalog is measured as before. The fixture and any other construction of the environment need to switch to `measureAll`. The test should hold both gates, check that measurement is waiting while discovery is still pending, and assert that the pip row equals the allocated size of the built-in folder plus the moved folder, counted exactly once each.